When a network is exported, the lines-and-busbars section comes out empty unless every caller remembers to wire up a line writer by hand. Line cards should be written by default, so that exports include lines and busbars in table order without any extra setup.

Right now NetworkSections holds a set of ElementCards callbacks, and netLines is default-constructed, which leaves it an empty std::function. Any export that doesn't assign it by hand skips the line and busbar cards, probably silently, depending on how empty sections are handled. The line writer lives in its own unit (line_cards.h), so I forward-declare lineSectionCards with the ElementCards signature, (ExportRun&, std::int32_t type) returning bool, and use it as netLines' default member initializer. That way the default carries everywhere NetworkSections is built, and callers can still override it.

I'm not putting the default in each construction site, because that repeats the same bug risk. I also don't want to include line_cards.h here, since a declaration is enough and keeps the dependency light. The definition still has to exist and link with exactly this signature. A test should build a default NetworkSections, check that netLines is non-empty, and export a network with both a line and a busbar, expecting their cards in table order.